When converting a Python dict into a record, each field is found by comparing UTF-8 key text, which costs time on every entry. Readers that already recognise a key by identity, such as an interned str, need a way to read the field at a given position directly. They also need that field's key text, so they can prepare matching keys in advance.

Today the Record description offers visit_field, which matches a key by its text, sets that field's bit in `seen`, and calls the visitor on the member. has_required later checks `seen` against the required bits. A Python-side reader that caches interned field keys by position can spot a field by pointer equality, but it still has to run the text match to reach the member. It also has no way to get each field's key text to intern it.

I'm adding visit_field_at, which takes a field index below kFields and folds over the fields the same way visit_field does. It sets bit I in `seen` exactly as the text path does, so has_required behaves the same. It returns false for an index that matches nothing. I'm also adding a constexpr key_at<I>() for building the interned keys per position. Tests should check that visiting by index and visiting by text give the same `seen` bits and the same member writes, and that an out-of-range index returns false.